The test helper that builds precondition failure rows uses `Family(-1)` as the default meaning "no family filter, keep every row". Casting -1 into the Family enum is obscure, and it is questionable because the enum's declared values do not include -1. I want "all families" to be a proper, named option of the enum so the default and the filter check read clearly.

Right now `preconditionRows` takes a `Family only` parameter that defaults to `Family(-1)`. After building the rows it compares `only` against `Family(-1)` and, if a real family was asked for, erases every row whose family differs. Family has only kWriterCall, kReaderCall and kContainerCall, and the enum is unscoped with no fixed underlying type. Converting -1 into it leans on rules about the range of values an enum can hold, and readers have to guess what -1 means. Callers that want everything just omit the argument, so the sentinel is purely internal.

I'm adding a fourth enumerator, kEveryCall, and using it both as the default and in the comparison. A separate flag or a std::optional would also work, but a named enumerator keeps the signature and every call site unchanged. No FailureRow should ever carry kEveryCall as its family. That way, passing kEveryCall keeps all rows, while passing one of the three real families filters as it does today. The other call sites are worth a quick check for any switch over Family that could now warn about an unhandled case. The existing tests already cover both the filtered path and the unfiltered path.